Some lines in the JSON Schema conformance test run past the project's line-length limit: the two skip-reason strings and the guard that skips the test when the suite directory is missing. They should be wrapped to fit, so the file passes the formatting check and reads cleanly, without changing what the test does or reports.

The `known_skips` map takes its reasons from two static `const char*` strings, `kRemote` and `kMeta`. Each is declared and initialised on one long line. In `Draft2020_12`, the check `!fs::is_directory(dir)` puts an unbraced `if` and the whole `GTEST_SKIP()` stream on a single line, which is also too long. The guard just above it, for an empty `dir`, is left as it is, probably because it already fits. Nothing here is a logic problem; it is only line width.

For the strings, I move each initialiser onto its own continuation line. I keep each message as one literal instead of splitting it into adjacent literals, so the text stays easy to search for. For the skip guard, I wrap the `GTEST_SKIP()` stream in braces rather than breaking it across lines under a bare `if`. That keeps the body clearly a block, since `GTEST_SKIP` is a macro. The message text and the conditions stay exactly the same, so the same groups are skipped and a missing suite directory still skips with the same message. No new test is needed. The check is that the existing suite behaves as before and the formatter reports no differences.